Saving a list to a file that is not a regular file goes wrong today. Naming /dev/stdout, a terminal, a named pipe or a Unix socket as the output makes the save try to put a temporary file beside it and rename it over the target. That either fails or swaps the pipe for a plain file, and the reader never gets the rows. These targets should be written into as they are, even when reached through a symbolic link, and should be left in place afterwards. A full device should report its own error. A block device should be refused, not overwritten.

ReplaceFileAtomically resolves Path's links with ResolveLinks and stats the target. It refuses a folder with EISDIR, and otherwise creates a temporary file beside the target that replaces it once complete. That is right for a regular file. For /dev/stdout it means creating a temporary file in /dev. For a named pipe it means renaming a plain file over the pipe. The target's kind never matters except for the folder check, which is the whole cause.

I sort targets by kind before any replacing. A plain ::stat follows links, so a link to a pipe is judged as the pipe. A character device, a FIFO or a socket takes written bytes: I open it O_WRONLY (for a socket, connect over AF_UNIX, since open does not work on one) and write the content as a program writes to its standard output. A folder still gets EISDIR. Any other existing kind that is not a regular file gets ENOTSUP, which covers block devices. Writing straight into every non-regular file would be simpler, but writing raw bytes over a block device is not what a save should do. Dropping the temporary file for regular files too would lose the guarantee that the old file is untouched on failure, so regular files and names with no file yet keep going through ResolveLinks and the temporary file. When the stat fails, for instance on a loop of links, nothing exists by this test and the old path runs. The loop-of-links test should then still fail the way it does now, though I want to confirm that.

Errors from writing into these files are the system's own. A full device gives ENOSPC, and SaveToFile turns it into its usual EFCreateError message. The header comment on ReplaceFileAtomically, and the list's class comment that says how a file is saved, need to describe this split so nobody expects atomicity for a pipe.

The tests have to pin down three outcomes: the bytes arrive, the special file is still what it was, and no temporary file is left in the folder. For the pipe I use a shared support helper, SpecialFiles.h, with a FIFO reader that collects what it receives. I save through a symbolic link, link.dat, to cover link following. Then I check that the pipe received "a\r\nb\r\n" and is still a FIFO, and that the link is still a link. For the socket I bind and listen on a nonblocking listener with a backlog of 1. The save's connect completes into the backlog, so I can call ReplaceFileAtomically first and accept afterwards without hanging. If the save never connected, accept fails at once instead of waiting. I recv with MSG_WAITALL and expect exactly the 6 bytes "rows\r\n". Counting three entries in the folder (pipe, link, socket) shows nothing stray was made. The test needs sys/socket.h and sys/un.h.

Device nodes need root, so that test skips otherwise. I make my own character nodes with the numbers of /dev/null (1, 3) and /dev/full (1, 7), and a block node at 240, 0, which is kept for local use and so names no real device. It is refused before being opened, so it touches nothing. makedev needs sys/sysmacros.h. I expect 0 for null and ENOSPC for full, and the exact message "Cannot create file "…". No space left on device" from SaveToFile. I expect ENOTSUP for the block node, and all three nodes unchanged, with three entries in the folder.

The command-line tests probably want the same cases end to end: --csv /dev/stdout and a named pipe. That is why the FIFO reader and root check belong in the shared helper rather than in this file.